The TLS socket tests have grown into many separate cases that each start their own server and client, repeat the same setup, and check slightly different things. Certificate refusals, trusted fingerprints and misbehaving servers are spread over three tests. The slow-handler delivery check also opens yet another connection. I want the same behaviours covered with less repetition and fewer connections. Every failing handshake should be held to the same checks: the error code, a readable message, the fingerprint when a certificate is refused, nothing delivered to the reader, and the socket ending closed.

Today the file has a resumption test that ends with a second connection, `again`, which has read one line and reused the session. After it comes a separate test for an answer decrypted during a slow handler. That test builds its own echo server and client. The handler there sends the next "line N" and sleeps 40 ms, up to twelve times. Then there are three tests for failed handshakes. One loops over wronghost, expired and self certificates and checks the refusal reason and fingerprint. One tries a trusted fingerprint against the "self" and "self2" servers. One loops over the stall, hangup and garbage server modes with a 400 ms handshake timeout.

The slow-handler check needs nothing more than a working TLS connection. The resumed connection in the first test already is one, so I move the scenario there and drop the extra server. One detail changes. In the old test the handler was started by the first line the client received, with `asked` at 0. On `again` that line has already been consumed by `WaitLines(1)`. So I send "line 1" myself and start `asked` at 1. The stop condition stays `Lines.size() > kAsked`: the earlier line plus twelve answers. The last line must still be "LINE 12" and the socket must not have closed. This also exercises the decrypt-before-read path on a resumed session, which the old test did not.

The three handshake tests differ only in which server mode and certificate they use, whether a fingerprint is trusted, and what they expect. I turn them into one table. Each row holds the mode, the kind of certificate, the trusted fingerprint (empty for none), the expected error and a piece of the message. For every row I set `SslHandshakeTimeout` to 400 and the trusted fingerprint before the connection is up. I wait up to 10000 ms for `Connected` to be set and compare the code. The certificate cases now get the short timeout too. That probably does not matter, since they fail on verification rather than by waiting.

The one success row, "self" trusted against a "self" server, only has to deliver a line, and then the loop moves on. Every failing row goes through the same checks. The message must contain the text. On `sslCertificateRefused` it must also name the fingerprint of the certificate the server presented. The reader must have seen no lines, and the socket must reach `wsClosed`. Two checks are therefore stricter than before. Hostile servers now also have to leave the reader empty. The refused "self2" row now also has to say "self-signed certificate" and end closed, where before only the fingerprint was checked. I still need to confirm that the refusal message for an untrusted fingerprint really includes the verifier's self-signed reason.

For the trace I use the mode and kind together, since the mode alone no longer tells the echo rows apart. The comment about settings being read once the connection is up moves to the shared client line, because it now applies to every row.

What the tests should pin down stays the same, but in one place. After a slow handler returns, data that was already decrypted still reaches the reader with no further event on the handle. A trusted fingerprint admits exactly that certificate. Each kind of failure yields its own code and an explanatory message. A failure never delivers anything to the reader and always ends with the socket closed instead of hanging.